The weight routine for quartets of shell groups runs for every quartet in the fill, and each call fully sorts four integers and then searches a list of previously seen images. This makes it a noticeable cost. Its list also holds at most 120 images, so a larger count would be wrong without any warning. The weight should come out the same as today for the operation groups we use, but at a lower cost per call.

Today `eriswt` turns each quartet into a key: the four group indices sorted in descending order with `std::sort`. It then applies every operation in `S.GImg` to the quartet. If any image key is greater than the quartet's own key, it returns 0, because the quartet is not the canonical one. Otherwise it gathers the distinct image keys in a fixed array of 120 with a linear search, and returns how many there are. That search costs quadratically in the number of distinct images on every call. Once the array is full, further distinct images are dropped without notice.

Because the operations form a group, the orbit-stabilizer relation gives the same count directly. The number of distinct images is `NOp` divided by the number of operations that map the set onto itself. So I only need to count images equal to `own`, and the seen list goes away along with its 120 cap. This relies on the operations being closed under composition. I will say so in the `EriSym` comment on `NOp`, and whoever builds `EriSym` probably needs a look to confirm the closure holds there. The identity comes first, so the fixed count is at least 1 whenever there are operations. With `NOp` equal to 0 the result stays 0, as it is now.

The key does not need a general sort either: a fixed network of five compare-exchanges orders four values. A test should compare the weights against a brute-force count of distinct images over several groups. It should include quartets with repeated groups, and it should check that non-canonical quartets still return 0.